The parse arena's memory tally leaves out the heap blocks that nodes use to store their bindings. Nodes with long binding names look almost free, so a parse can grow far past its memory bound. Binding storage should be counted, including in the copy made for a sharer.

Today both `push_node` overloads add only `sizeof(ArenaNode)` plus the stored-alt sizes to `p.bytes`. The copy constructor of `Pools` starts from `nodes.size() * sizeof(ArenaNode)`. A node's `BindingList` holds a separately allocated block with its names and slots, and none of those bytes are counted. The fix is to have `BindingList` report the size of its own block, using `block_bytes(size(), header().chars)` or zero when there is no block. Each place that tallies then adds that number. In `push_node` the bindings must be read before the node is moved into the vector, so the byte update has to come before the `push_back`. In the copy constructor I loop over the copied nodes and add each one's binding bytes.

The test should push a plain node to get a baseline. It then pushes a node whose binding name is 1000 characters long and checks that the total is at least twice the baseline plus 1000. Next it takes a snapshot so the pools are shared. A further push forces the copy, and the test checks that the copied tally still includes the binding bytes.